The batch keeps its command lines and viewer lines as two separate lists with two selections. They are meant to match index for index, but nothing forces that. Code that stores a batch has to read both lists and guess what a shorter command list means. Today the settings store checks emptiness by the viewer list, walks the viewer list's length, and fills in an empty command where the lists differ. The store should instead treat the batch as one list of lines, each a command and its viewer text. Checking, validating and saving would then follow the same line count, with no mismatch to paper over.

In the settings store, three places read the batch as two lists. checkNewBatch refuses an empty batch by testing viewerLines(). whyUnstorable fetches commandLines() and viewerLines() and loops over the viewer count. Inside that loop it uses commands.value(i) so that a shorter command list yields an empty string, then tests each text for '#', CR or LF. saveCurrentBatch does the same walk to build record.body and the kept commands and viewers blocks, with a comment admitting the empty fill past the end. The viewer list's length silently decides how many lines a batch has.

The batch model is becoming a single table model that holds a list of BatchLine, each with command and viewer, behind lines(). That removes the possible mismatch at its source. So the store should ask for lines() and walk that one list. I could keep the store on commandLines() and viewerLines() if the model still offers them; the tests seem to still call them. But that would keep the index-matching idea alive in the store, and the value(i) fallback would be dead code. Reading one BatchLine per line puts command and viewer side by side and keeps the error number honest. lineWithSeparator still reports i + 1, so I keep an index loop in whyUnstorable. In saveCurrentBatch a range-for is enough.

For emptiness I use batch.isEmpty() instead of poking at a list. The line count used against the stored rows' '#' counts becomes batchLines.size(). It is the same number whenever the old lists matched. The blockTooLong check on kept.viewers and the m_count and m_rows tally do not need to change.

One edge case: a line whose command is empty still has to write an empty command and a CRLF, as the old fill did. Copying line.command straight through does that. Tests should pin down a few things. An empty batch is refused with batchEmpty. A '#', CR or LF in either the command or the viewer of line n reports line n. A saved record body and its kept blocks come out the same as before for a normal batch, and reading the file back gives the same pairs.